The override tests still pin down what happens when the master key permission is turned off during an override session: two specific log lines, then the session's holds released followed by a release of everything. That master-switch path is no longer meant to be part of the override suite's contract. The suite should describe only the override behaviour we intend to keep.

The test RevokingTheKeyMasterSwitchEndsTheSessionThenReleasesEverything starts a session from a.lua holding 'w' and calls host->SetAllowKeys(false). It expects the "key permission revoked at the master switch" line, an OVERRIDE END line naming the master key permission, and the sink calls "releaseOwner __override" then "releaseAll". It then waits 3s, turns keys back on, starts a new session and checks that SetAllowOverride(false) yields only "releaseOwner __override". The master-switch half ties the override suite to the exact wording and ordering of that path, which is probably changing or leaving this host. That is why I delete the test rather than rewrite its expectations.

The second half, where the override switch ends the session but leaves other holds alone, is probably already covered. PermissionChangesEndTheSession, just above, expects the same single "releaseOwner __override" call. I still need to search for other uses of SetAllowKeys and of those log strings in tests, so nothing is left that asserts the retired wording. The cooldown behaviour stays covered by ASessionEndedWhileStartingIsReportedAndCoolsDown, which is untouched.